The byte-order helpers (the ByteOrder enum, the 16/32-bit readers and writers, Swap32, ByteView) sit in the exif namespace, yet the edit code uses them too. It handles sub-image pieces, GPS entries and block range shifting, none of which is EXIF parsing. That coupling is misleading, and it ties generic byte handling to one format. The sub-image piece code should refer to these helpers under their general byte-level namespace, `bytes`, with its behaviour unchanged, so it is consistent with the rest of the codebase.

Today this file's AddPieces, SubImagePieces and RepointPiece take an exif::ByteOrder. RepointPiece writes the repointed offset with exif::Write16 when the piece's type is exif::kTypeShort and with exif::Write32 otherwise. The logic is sound. The problem is only naming: the endian primitives now belong in their own `bytes` namespace, and the IFD entry encoder, the GPS builder and the range-shifting code are all moving to bytes::ByteOrder, bytes::Read16/Read32, bytes::Write16/Write32, bytes::Swap32 and bytes::ByteView. If this file stays on the old spelling, it fails to compile, or it depends on an alias I don't want to keep.

I switch to the `bytes::` names rather than adding a using-declaration, because full qualification matches how the other files do it and shows clearly where the helper comes from. Tag and type constants such as exif::kTypeShort really are EXIF concepts, so they stay in exif. Only the byte-order type and the write calls change. The function signatures change type spelling, so the declarations in the matching header probably need the same edit. I still need to check that file, and any other callers that pass an exif::ByteOrder.

Behaviour must stay identical. The guard before the write, which uses unit 2 for short fields and 4 otherwise, stays as it is, and so do the casts to uint16_t and uint32_t. A test should repoint both a SHORT and a LONG piece in little-endian and big-endian blocks, check the exact bytes written at piece.field, and confirm that an out-of-range offset still returns false without writing anything.